In a dark theme the compass tape and the satellite view stay hard to read. Their texts, tick lines and rings are always black, and the tape's background is always white, whatever palette the view has. These views should take their text and background colours from the view's palette. Painters with no palette should still get black on white. Failing tests should also print these colours readably. Separately, views need a way to shift a whole draw list by an offset, so that a picture can be placed inside a taller view.

Today a Colour is only four bytes, and operator<< prints it as rgba(r,g,b,a). Nothing in a Colour says "this is the text colour" or "this is the view's background", so the Qt replayer has to draw exactly those bytes. The colour will get a role field, and the replayer will map the Text and Background roles to palette entries when it is given a palette. The r,g,b,a values of a role colour stay black or white, so a painter with no palette still draws light-theme colours. In this file the printer then has to name the role. Otherwise, in a test failure, Colour::text() would look identical to Colour::black() and could not be told apart. I print "text" or "background" in place of the rgba form and leave fixed colours printed as they are.

For moving a picture, I want one routine that shifts every primitive in a DrawList by (dx, dy). I visit each variant and pick the member that holds its position. FillRect and Oval carry a rect whose origin moves. A Path moves every point. An Arc moves its centre. Everything else, presumably just Text, moves `at`. That last fallback probably needs a look if a new primitive is ever added. Sizes, radii and angles stay untouched. A test should check that every kind of primitive moves and that the view's picture stays inside itself at every height.